Saving user defaults fails silently. If the folder can't be made, the write runs out of space, or the file can't be replaced, the user gets no word and assumes the save worked. On a fresh account where even the configuration folder is missing, saving doesn't work at all. A failed save should show an error box naming the file and saying why. It should leave the old file and the old reset targets untouched and leave no temporary file behind. Missing parent folders should be created. A save that succeeds should still say nothing.

Today `Plug::saveDefaults` gives up quietly at every step. It returns silently if there is no application data folder. It ignores the result of creating one level of folder. It returns silently when `writeFileReplacing` fails, and that call gives back only a bool with no reason attached. The tests check this silence: FailedWriteKeepsTheOldFile ends by asserting "saving reports nothing". They get their failures from `Platform::failNextWriteAfter`, a fault counter kept inside the platform code only so tests can reach it.

The platform layer is gaining reason strings built from `strerror`, and folder creation is moving to a top-down `createFolders`. With that in place, `saveDefaults` can report each failure through a message box whose caption is "<product> error" and whose style, 0x2010, is task-modal plus error icon. Once the fault counter goes away, the tests need real failures rather than a hook.

The simplest real failure works on every platform: put a directory where the defaults file belongs. The final replace step then fails. The new test should check four things. The box is shown once with the right caption and style. Its text holds the file path and the words "cannot replace". No default is adopted. The folder holds only the defaults entry, with no temporary file left over. The test has to remove that directory at the end.

A write that stops partway is harder. Removing write permission doesn't help, because it fails only at open and doesn't stop the superuser anyway. A file size limit through `RLIMIT_FSIZE` cuts a write short the way a full disk does, even for root. That makes FailedWriteKeepsTheOldFile POSIX-only. I keep the limits 0, 1, 100 and 1409 against the 1410-byte file. `SIGXFSZ` must be ignored or the process dies. The old limit must be restored right after `saveDefaults`, so the test's own reads and gtest's output aren't cut off. Each round clears the dialogs first, then expects exactly one box naming `strerror(EFBIG)`. The final save that works must still show nothing.

FolderCreatedOnSave should test the fresh account properly. On POSIX I point `XDG_CONFIG_HOME` at a nested path inside the scratch home that doesn't exist yet, so several levels have to be made, and I assert that no dialog appears. I need to check whether `ScratchConfigHome` restores that variable afterwards; if not, the fixture should. UnusableFolder changes meaning: the save is now reported and the load is not, so it expects one box and clears it before checking that nothing was written.

There is also some tidying. Every fixture saves and restores the resource finder by hand, and UserDefaults also reset the write fault in its destructor. A `TestSupport::ScopedResources` member restores the finder however the test exits, including a fatal assertion. It is used here, in the other core fixtures, and in the fuzz harness, where a block scope keeps the replacement no wider than `loadFactoryBank`. With the fault counter gone, those destructors only remove files.